The window-watching and window-settling code uses names that mislead readers. "Frame" is used for the window's X parent, a word that can also suggest Qt's frame geometry, and the settling step is named after when it runs, not what it does. Names and comments should say what things are, with behaviour unchanged.

Today `WindowWatch` keeps the window's parent in `frame_` and emits `frameMayHaveMoved()` when the window is reparented or a ConfigureNotify arrives for that parent. `Mascot::afterFirstPicture()` connects that signal to `MascotWindow::checkPlace` and calls `window_.afterFirstPicture()`, which is guarded by `settled_`. The logic is sound. The trouble is the vocabulary. The member is commented as "the window's parent, unless the root", yet it is called a frame, which probably gets confused with a frame in Qt's own sense. `MascotWindow::afterFirstPicture` repeats the caller's name instead of saying what it does, which is asking the window manager for what it skipped at map time.

I'll rename rather than restructure. The member becomes `parent_`, the signal becomes `parentMayHaveMoved`, the window method becomes `settle()`, and the comments say "decoration" where they mean the window manager's window. `Mascot::afterFirstPicture` keeps its name, since it really does run after the first picture. The header, `followParent`, `hear`, the queued invoke in `open`, the `connect` in `Mascot`, and the `settled_` comment all have to follow. Anything else connecting to the old signal name still needs a grep. Nothing can be tested for behaviour. The build should compile, and a reparent or a move of the parent should still trigger `checkPlace`.